With several panels on a page, each panel's numbers, axis labels and titles run into neighbouring panels or off the page. Panels should leave room for their labels and title. Characters should shrink only where a panel is too small for them. Long labels should be drawn smaller so they stay inside their panel.

Today env simply calls cpgenv with justification 0 and axes 0, and label calls cpglab. The library then uses its standard viewport and the current character height whatever the panel size. So when the page is split nx by ny, the margins scale with the panel but the characters probably do not shrink with it, and text spills over. I will instead start a page, set my own viewport with margins measured in character heights, and reduce the height in steps of 0.9 until the margins fit within a fixed fraction of the panel, stopping at a floor. Character sizes come back from cpgqcs in page units, so I need nx and ny kept as members to convert them to panel units. The height asked for is kept in char_height_, so a small panel never lowers it for later panels.

label has to measure each text and scale it down when it is longer than the room along its side. Equal ranges need widening so that cpgswin does not get a zero span. A check on a dense grid such as 4 by 4 should show labels staying inside their panels and a single panel keeping the full height.